The drop-sequence fuzz target never sets any lit rules, so the lighting path is not exercised under faults. Texture-name matching, per-triangle materials and malformed Material Lists all go unchecked there. The target should also run sessions with lit rules. It should check that a model whose materials cannot be read whole is refused when rules are given. It should check that an accepted model's colours come out lit exactly as its triangles' textures and the first matching rule say. Skip and strip must still agree with "Always Merge" on what they refuse.

Right now the target builds each geometry with its vertex count, prelit flag, extension and night chunk, but leaves materials at the generator's default of one untextured material and never fills `session.lit`. `Expected` therefore never thinks about textures. The colours it predicts are only the merged or stripped ones, run through `modelgen::Adjusted`. Any mistake in how the tool reads Material Lists, texture Strings or the material field of each triangle, or in how it applies rules, goes unseen here. Since the generator can now write materials, texture names, per-triangle material indices and deliberately broken lists, the target can reach all of that.

First I need to read the new shape from the input. The triangle count should usually stay at `vertexCount / 3`, but sometimes be an arbitrary value below 80, so that triangles wrap around the grid or outnumber the vertices. Materials number from zero to three. Each is textured or not, and its name comes from a small fixed list that includes a mixed-case name and an empty one. Triangles take material indices that can run one past the list. About one reading in sixteen makes each of three faults: unterminated texture Strings, an index list one entry too long, or a single index that is not -1. A fixed list of patterns with `*` and `?` is enough to get matches, misses and case differences.

For the expectation, I decide when a lit session must refuse. With rules given, the materials count as whole only when three things hold. No textured material has an unterminated name, and unterminated names on untextured materials do not matter. No explicit index list is written. Every triangle the tool would consult names a material that exists. The tool consults no more triangles than the pattern repeats over, and at least one when the list is empty, which then means material 0. A geometry with no materials and at least one triangle therefore counts as broken. I refuse only when `lit` is set, because without rules the tool has no reason to look at materials.

For the colours, I copy the rule semantics into a small reference. Matching is recursive, case-insensitive, with `*` and `?`, and only textured materials can match. Each vertex takes the colour of the earliest rule that matches any triangle touching it. That is why I track the minimum rule index per vertex and not the last one written. For corners I use the generator's own `TriangleCorners`, so the wrap-around of corners past the last vertex stays identical. Lighting comes after `Adjusted`, since a lit colour should replace the adjusted one and not be scaled.

Mode agreement needs care. A strip makes no colours, so rules have nothing to light. It should therefore refuse exactly what an unlit "Always Merge" refuses, allowing for "File is too large." as before. A skip should still match a lit merge. So I run four drops: lit merge, lit skip, unlit merge and unlit strip, and compare them in pairs. The unit tests' `EveryModeAgrees` needs the same split. Reading materials and triangles also means the headers-only read budget there grows when rules are present.

What the checks pin down: a broken list with rules gives an error line and changes no file, while the same list without rules still merges. Rule order decides a vertex shared by triangles with different textures. The empty texture name matches `*` but not `?`. All of this should hold alongside the existing fault-injection and batch checks.